When I press Esc during すべて再計算 on a long worksheet, everything is thrown away. The lines already recalculated go back to their old results, and the variables go back to their old values. On a big sheet with one slow line halfway down, that is a lot of lost work. Stopping should keep the lines already done, leave the rest untouched, and show me where it stopped. One undo should still take back the whole recalculation.

Right now RecalculateAll treats a canceled outcome as unusable. It calls view.AbandonReplaceAll and returns false, and RecalculateAfresh hands the engine back its earlier variables. The pieces already fed into the view while the worker ran are discarded too. Once the recalculation code returns a usable text on cancel (the finished lines above `stoppedAt`, the rest as it was) and the paragraph index where it stopped, the cancel branch can do the same as success. It finishes with EndReplaceAll on the text after `fed`, replaces the variable list, and refreshes the result pane. So all the work stays in one undo step. After that, only on cancel, I move the caret to the start of block `stoppedAt` with a QTextCursor, post texts::kResultsStopped in the status bar, and still return false. That needs QTextBlock and QTextCursor included.

The window test should check these things after Esc. The caret sits at position 0 of the endless line, with the last finished result just above it. The variables reflect that result. The stop message is shown and there is no redo. A single Ctrl+Z restores the original text. The recalculation's own tests should cover CR LF line ends, old result lines, comment lines and a stop before any line is done.